Opening a result restores one window for every stored cluster window and every stored parameter window, however many the file lists. A damaged or hand-edited result with thousands of entries can bury the screen and stall for a long time. Such results should be refused with a clear message, while realistic counts still restore normally.

Today ReadClusters and ReadParameterWindows walk every element child of Result/Clusters and Result/ParameterWindows with ForEachElement over FindChild. Nothing bounds the count, so the caller later opens as many windows as the file claims. I want a single cap of 100 for each kind: far more than any screen holds, small enough that opening them all takes seconds. I will check the count with ElementChildCount on the list node before reading any entry, and throw VxError if it exceeds the cap. Silently truncating would hide a broken file. Checking up front means no partial vector is built, and an absent list still counts as zero.

One helper can serve both readers. It takes the element name and a kind word and builds "Result holds <n> cluster windows (at most 100 can be opened)", or the same with "parameter". The header comments get the cap constant and the message text. A test should pin down the boundary: exactly 100 of each kind reads fine, while 1000 cluster windows and 101 parameter windows throw with those exact messages.